The options dialog has no way to share the books with my other machines. I want to turn on sharing through a folder that a sync engine keeps equal. When that folder already holds books, I want to choose between merging mine into them and using theirs. A bad folder must be refused.

Today OptionsForm::Confirm ignores its Prompts and never refuses anything; it only copies the fields into Options. The app already has a Sharing object, and the status text reports its problems, but nothing in the form starts or ends sharing. I'm adding shareBooks and shareFolder, filled in Open from app.GetSharing(), plus a private ConfirmSharing that runs before the options are applied. Doing it first means a refusal leaves everything else unchanged. Sharing is the only step that can fail, so the comment on Confirm has to say that.

The edge cases are these. Unchecking ends sharing. An unchanged folder with sharing already on is accepted without asking anything. An empty path, or a folder that doesn't exist, is refused and focus goes to ShareFolder. A folder that holds books gets two questions: merge, or use the shared books. Declining both is a refusal with no message. A failure from Begin shows its reason. The dialog needs a checkbox and a dir picker that feed these fields. Tests should cover each of these paths, and should check that the other options stay unapplied when a refusal happens.